With the sensitivity option on, a model whose rows near the surface, or about the water floor, the calculation cuts for accurate potentials gets no sensitivity values today. The potentials are calculated on the cut rows without the Jacobian work files, and a box explains why. Users with thin top rows or with water layers want the block Jacobian on such models too. It should agree with the data the run produces, and the data should be the same as without the option.

Right now, when jacob is 1 the mesh the work files are written on is padded but never split, so the work files can hold the model's own cells and nodes. When cuts_rows says the mesh would split rows near the surface or about the water floor, tell_thick_rows sets sens_potentials_ready to 0, shows a box naming the row, its thickness and the thickest it may be, and the potentials come from the cut rows without the files. The old comment records why the files weren't simply written on the model's own rows: Wenner data on rows half a spacing thick read 11 % off, and taking the cut solution at the model's nodes with the model's cell terms gives top-block sensitivities up to twice a datum's largest value off. So the work files have to hold the mesh that is actually solved, not the model's lines.

My plan is that, when rows are cut, the files hold the model's part of the cut mesh (its rows, and its columns cut about remote electrodes). The calculation records sens_work_column and sens_work_row so the sensitivity code can map each model node to its mesh line, and a block adds up the parts of its cells. The band solver sets sens_work_nx and sens_work_nz. On the uncut path nothing changes: the mesh is the model's own lines, padded only, and with columns cut around remote electrodes the tables still come from a second run without the files. The run_solver comment has to describe this. Tests should compare the block Jacobian with a 2 % perturbation derivative, within a jacobian_tolerance of 6e-4, on the model's rows, on cut rows, under water and with remote electrodes. rows_model needs a remote variant for that.